When a build lookup throws instead of returning an error, as a library does when it meets a header value it cannot hold, the whole game-state loop ends and the live view stops updating. The failure should be logged and the next reading still handled.

The scripted provider the tests use can only answer with an error from `errors`, a no-data result from `no_data`, or a build. Every other key finds a build, so there is no way to make `fetch` throw. The loop that handles readings is being changed so that each reading's pass is guarded. A throw is then written as a task failure and the loop moves on. To test that, I need a provider that throws the same kind of exception a real one would, a `std::length_error` like "field value too large".

I'll add a `throws` set of champion keys next to `errors` and `no_data`. I check it right after `record`, so the fetch still shows up in the recorded calls, and before the expected-style answers. Inside the coroutine the throw is captured and rethrown at the `co_await`, which is what a real provider's failure looks like to the caller. A test should pin down three things. The throwing key produces exactly one "task failed" line. No build is emitted for that pass. A following reading with an ordinary key is handled as usual.